The picture browser's thumbnail store decodes pictures on the interface thread, between events. A large picture such as a big JPEG 2000 file therefore freezes the window while it decodes. Thumbnails should be made on other threads and delivered back when ready, in whatever order they finish. Switching to another set of files must drop every result for the old set, including ones still being decoded. Transparent pictures should also show their transparent parts over black, the way the project brings them in, so the thumbnail matches what the user will get.

Today the store works through requested rows between events, taking the most recently requested first. The test pins that down: after requesting 1 and then 3 (3 twice), it expects the ready signals in the order 3, then 1. That ordering only holds because the work is serial and on the interface thread. A single decode there still blocks the event loop for its full length, however the work is split up. So I am moving decoding to worker threads rather than tuning the between-events scheduling. Once workers can finish in any order, the test has to compare the delivered rows as a set, {1, 3}. It should also check that right after the requests row 1 is not done yet and `pendingCount()` is 2. Both rows count as pending until their results come back.

The hard edge case is `setFiles` while decodes are still running. A late result from the old list would arrive carrying a row number that now means a different file. It would be filed under the new list's row. The store probably needs a generation mark on each job so it can discard results from a list it no longer holds. To test this without timing luck, the test needs a way to wait until all workers have finished, then process events. The test requests rows 0 and 1, switches to `files.mid(3)`, and requests 0 again. After that it expects exactly one ready signal, `pictureSize(0)` of 203×100, no pending work, and row 1 not done. The existing test for forgetting old files still holds. Requests beyond the list stay ignored.

For transparency, the import path now composites over black, the colour a fresh window is cleared to. The thumbnail should do the same rather than keep alpha or use some other background. Otherwise the preview would not match what the project gets. The test saves a fully transparent green 100×40 PNG and makes its thumbnail directly with `makeNow`. It checks for a 50×20 result whose centre pixel is opaque black. The finder dialog's preview probably needs the same off-thread treatment and the same black background.